Reading and writing module memory blocks the calling thread for the whole transfer, so the window freezes while the bus is busy. A transfer cannot be stopped part way, and closing the program during one is not handled cleanly. Transfers should be able to wait for the bus on a worker thread. Progress, failure questions and all work on areas and controls must stay on the UI thread. A transfer should stop after the packet in flight when cancelled. The slow answer window for newer GSM firmware should be decided by the device set rather than by the adapter.

Today `ReadDevice` and `WriteDevice` do everything on one thread. They check `CanTransfer`, install the progress handler through `TProgressScope`, and walk the locations. For each one they apply the main memory sizes, look the area up with `FindItem`, and call `Load` or `Store` on `*rw_`. On any exception, `AskAfterFailure` calls `questions_->AskStep` directly. `ReadAll` and `WriteAll` just loop over the devices, and `SetDefaultsDevice` follows the same pattern without touching the bus beyond its presence check. The adapter carries the GSM constants itself: the address, the firmware major of 30, and the 800 ms window.

I want the bus waits on the calling thread, which may be a worker, and everything else on the owner's thread. I'll pass a transfer context that offers `OnOwner` and `Cancelled`. Its default is an inline context, so existing callers keep their behaviour without edits. Sizing and area lookup move into `OnOwner` blocks. The progress scope sets and clears `onProgress_` through the context, because `ReportProgress` runs on the owner's thread. Questions go through a small forwarding object that runs `AskStep` and `ShowError` on the owner and answers Cancel when there is no question handler. `AskAfterFailure` uses the same forwarder. Its bare `throw;` still works because it is called from inside the catch.

One option is to run whole transfers on the owner, but that keeps the freeze. Another is to make areas and controls thread-safe, which is far wider than this needs. `SetDefaultsDevice` waits on the bus only in its presence check, so I'll run the rest of its body in one `OnOwner` call with the inline context inside. The bus channel also needs the owner-side questions and a cancel check for one transfer. A scoped setup object installs both on the `TLanRW` and restores the previous questions and a null cancel check afterwards, so a failed transfer cannot leave them behind.

There are several edge cases. Cancellation is checked before each device, before each write location, and before each read retry. A write cancelled half way still calls `rw_->Finish()` when something was written, because the module has already accepted that data. `EBusAbandoned` means the program is closing, so it must be rethrown rather than turned into a "retry?" question. For the same reason the progress scope's destructor swallows it, since nothing will report any more. Presence checks now take the context too, because they probe the bus.

Other pieces have to follow. The header defaults, `TLanDevice::IsPresent` and the area `Load`/`Store` signatures all need the context. The adapter's answer window becomes a per-destination callback fed by a new `AnswerWait` on the device set. That returns the slow window for address 3 at firmware major 30 or above, and `TAdapter::kAnswerWait` otherwise. It is called on the bus thread, so the stored firmware major should probably be atomic; the header already pulls in `<atomic>`. Whoever used to set the firmware major on the adapter still needs to be found and pointed at the device set.

Tests should pin down several things. `AnswerWait` gives 800 ms for address 3 at major 30 and above. It gives the default window at major 29 and for other addresses. A cancelled context stops `ReadAll` before the next device. Questions and progress run through `OnOwner`. An abandoned bus propagates without asking anything. `Finish` is still sent after a mid-write cancel when something was stored. Finally, the `TLanRW` questions and cancel check are restored after both success and failure.